The IOleWindow interface and the OleWindow mixin are filed under the ui layer. They are really browser/COM embedding concepts, and the browser code that finds an object's form reaches into ui for them. They should live with the browser code and be named from there, so the layering reads correctly.

Right now WebBrowser::object_form includes "platform/ui/ole_window.h". It takes an entry from the page's objects and queries it as ui::IOleWindow. If the index is out of range, the slot is empty, the query returns nothing, or GetWindow fails, it returns nullptr. Otherwise it returns the form. The control base, ControlObject, mixes in ui::OleWindow from the same ui header. The interface only matters where embedded objects hand their form to the browser page, so it belongs next to page.h and the other browser headers and not in ui.

I'm moving the header into platform/browser and switching the include. The query becomes unqualified IOleWindow, which probably resolves because this file already sits in the browser namespace. ControlObject's include and its base both change to browser::OleWindow. Other includers of the old path still need a look, and the header's own namespace has to change with it. Nothing changes in behaviour, so the existing tests that fetch an embedded object's form should pass unchanged. That includes the nullptr cases for a bad index and an empty slot.